The thumbnail benchmark setup handles two chores itself: picking the tavol-cli build (from TAVOL_BENCH_CLI, else the built one) and making the 20-photo grid composition. Other benchmarks probably need the same steps. The logic should live in one shared place so every benchmark behaves alike.

Right now setup() reads the TAVOL_BENCH_CLI environment variable and uses it when it is set and non-empty, falling back to TAVOL_CLI. It then builds a "new -o <composition> --layout grid" argument list followed by the 20 photos, runs it through runProgram with a throwaway peak value, and prints to stderr if the exit code is nonzero. None of that is specific to thumbnails. Benchmarks that compare two CLI builds probably all want the same override and the same grid composition, so I'm moving both into shared helpers in the benchmark support code: benchCli(fallback) and writeGridComposition(cli, path, photos). Setup keeps only the folder, the photo selection and the output path.

The helpers must keep the current behaviour. An empty TAVOL_BENCH_CLI still means the default. A failed "new" still only warns, and setup goes on with the composition path set. I'll check that the shared error message still makes clear which composition failed. Other benchmarks that copy this code should switch over too, and a smoke run should show the thumbnail20.tavol file is still created.